Some rows of the generated level map are mostly the plain ground of a neighbouring stretch. Where one band meets the next, the wandering border can push a row's worth of the wrong ground across, which shifts the border or floods the edge of a stretch. Inside stretches, the dunes' oasis and the long green's lakes are wide enough that single rows come out mostly grass or mostly water. Every row in a stretch should be mostly its own ground, or shore, edge, jungle or trees, never another stretch's grass, sand or open water.

Today each entry in Bands carries an integer wobble of 0, 1 or 2. layBands asks edgeWalk for a smooth walk in [-wobble, wobble] per corner column and fills every corner row from max(0, firstRow + walk + 1) down with that band's ground. With wobble 1 the band's ground starts anywhere from corner row firstRow to firstRow + 2. With wobble 2, used at rows 80 and 250, it starts anywhere from firstRow - 1 to firstRow + 3. That is the cause. When the walk sits high, a whole row at the start of the band can keep the previous band's corners and come out as that ground. When it sits low, the new ground reaches back into the last rows of the previous stretch. Either way a border row can end up mostly the wrong plain ground.

I want the edge to move only within a range where no row is ever fully the other band's ground. If the band's ground starts at corner row firstRow + 1, the band's first row is the edge. If it starts one corner earlier, the edge moves over by one row. Those two positions are the only ones I can allow. So the amplitude becomes a yes-or-no choice, and I replace wobble with a bool, wanders. edgeWalk takes explicit low and high bounds instead of a symmetric amplitude. A band that wanders walks in [-1, 0], and one that doesn't walks in [0, 0]. I could have kept wobble and clamped it to 1, but a symmetric walk still has three positions, and one of them is always too many. The bounds make the one-sided range explicit.

Edge cases: the bands that had wobble 0 (rows 341, 345 and 396) become false and keep a fixed edge at firstRow + 1. The wobble-2 bands lose their wider swing. The max(0, ...) guard can go, since every band from index 1 on has firstRow of at least 9 and the walk never drops below -1, so the start row can't be negative. The walk still uses random.between and random.chance the same way, so it consumes the random sequence differently only through its bounds. Anything after layBands that shares the generator may shift, probably harmlessly, but the fixed-row tests should be rerun.

The features need the same care. The oasis at row 88 is grass around a pool with equal radii of 3.2, and across its middle rows grass can outnumber sand. I make it taller than wide, 3.4 by 2.5, so the dunes still fill most of each row. The two lakes in the long green, at rows 270 and 297, are wider across than along. I turn them so they run along the flight: long enough for a patrolling ship, and only 2.0 across, so grass keeps the majority in every row. I also move their centres half a column, to 8.5 and 5.5. The ship paths in those lakes probably still need a look against the new shapes.

The existing test, EachStretchIsMostlyItsOwnGround, only checks each stretch as a whole, so a single bad row slips through. I'll lift its stretch table to namespace scope and add a per-row test. For every row of every stretch, I count tiles and find the highest count. No tile that reaches that count may be a plain ground (1, 5 or 12) that the stretch doesn't list. Counting ties against the row matters, because a half-grass, half-sand row is exactly the failure I'm fixing. Shore, edge, jungle and tree tiles may still win a border row. The stretch table covers rows 0 to 400 with the same ground sets as before, so the two tests agree on what each stretch is.

I also want the existing fixed-row and battleship-over-water tests to keep passing. The lakes and the band edges near 138 and 345 are what they depend on.